The archive fuzzer only exercises the raw archive reader, so loading a named settings file from arbitrary bytes is never fuzzed. Damaged settings files should either be rejected or load into settings that are already valid. Nothing currently checks this.

Today the fuzz entry point builds a kv::ArchiveReader over the input and loops, with the first byte of each step picking the next read. The only thing it enforces is that a read ends with ArchiveError and nothing else. That covers the primitives, but not the layer above them. That layer is kv::DecodeSettingsFile producing a kv::ResizeSettings, and a settings file can decode successfully yet hold out-of-range values that the rest of the app then trusts.

Rather than writing a separate fuzzer, I feed the same bytes to DecodeSettingsFile first. The corpus is already shaped like archive data, so this reuses it for free. When decoding succeeds, I copy the settings, call Validate() on the copy, and trap if the copy differs. This is a fixed-point check: decoded settings must already be canonical. It relies on ResizeSettings having operator== and on Validate only ever clamping, never reporting errors, and both probably need a look. A decode failure is fine and is not checked further. Adding SettingsFile.h may also mean the fuzzer target has to link the app library.